Pictures with a .wmf or .emf extension cannot be drawn. Drawing one fails with a message saying metafile pictures are not drawn yet, so documents that use them show nothing where the picture should be. Metafile pictures should draw into their box the same way .bmp and .jpeg pictures do. Unsupported or missing files should still report a clear reason.

Right now QPainterSurface::DrawPicture does all the work inline. It maps the file extension to a Qt format, "bmp" or "jpeg". It turns down .wmf and .emf with a "not drawn yet" failure and any other extension with a "only .bmp, .jpg and .jpeg" failure. It checks that the file exists, then reads it with QImageReader with auto-detection switched off, so the extension decides the format. Finally it calls drawImage into the EdgeBox. Metafiles are records of drawing commands, not rasters, so QImageReader cannot handle them. Adding a metafile branch inside this function would fill the surface with parsing code that has nothing to do with painting.

Instead I want DrawPicture to ask a separate picture module to load the file and then tell the loaded picture to draw itself into the painter and the EdgeBox. A raster can be drawn as an image, and a metafile can be replayed or scaled into the box. Any failure Status from loading is returned unchanged. The new module has to take over the existing rules: extension decides the format, a missing file is reported, and reader errors are passed on. The build setup probably needs the new source added, which still needs a look. Tests should cover loading .bmp, .jpeg and a metafile, an unknown extension, a missing file, and that a drawn picture fills its box.